The command-line tool can draw a chart only as text and can print the logbook table to PDF. It cannot make the window's readable report as a PDF, and it cannot save a chart as a PNG or SVG picture at a chosen size. Scripts and cron jobs need both, without a screen.

Today the Command enum stops at Import, and Invocation carries the export target, the PDF target and the import source but no picture target. A new "report" command has to sit next to Print and reuse pdfTarget through --pdf. The chart command needs a place to hold a picture file and its format. I want one pictureTarget string plus a pictureSvg flag, not two separate paths. That way the parser can reject --png and --svg given together, and RunCommand only has to check whether pictureTarget is empty. The size gets two ints, pictureWidth and pictureHeight, defaulting to 1200 by 800. ParseSize overwrites them when --size WIDTHxHEIGHT is given.

This header change pulls in work elsewhere. The parser must accept --png, --svg and --size on chart and --pdf on report. The entry point must start a QApplication, with the offscreen platform, for the report and for chart pictures, because the chart is a widget. Tests should pin down that --png and --svg exclude each other, that an empty picture value is rejected, that sizes outside 16 to 10000 are rejected, and that the defaults hold when --size is absent.